The lower-case word naming each blend rule is spelled out in two places: once in the command-line code, where MODE words are parsed and reported, and once in the test support helpers. They can drift apart. The words should live in one place next to the rule enum, so parsing, reports, benchmarks and tests all share it.

Today the test support header has its own RuleName switch returning std::string. The CLI has ModeName returning std::string_view with the same five words. RuleNamed uses ModeName to match MODE text, and the blend, stack and bench reports print it. If a rule is added or renamed, the tests could name it one way and the CLI another, and nothing would notice. I'm putting a constexpr RuleName returning std::string_view beside BlendRule in the pixels header. It returns an empty view when the value matches no enumerator. The CLI's copy lives in the cli namespace, so keeping it there would make the tests depend on cli, which is the wrong direction.

In this helper file I drop the local switch. Describe then wraps pixels::RuleName in std::string before concatenating, because a string_view cannot be added to a string literal with operator+. The rule tests need the same wrapping in SCOPED_TRACE and switch their using-declaration over. The CLI header loses ModeName and its string_view include. The blend and stack runners, RuleNamed and the bench report call pixels::RuleName instead, and the runners now include string_view themselves. The existing tests for parsing MODE words and for the Describe trace text should still pass unchanged.